When the area reducer is given image buffers, the reduced picture should live in that memory. Today, copying the source's dots per meter, text and colour space onto the result duplicates its pixels onto the heap. The buffer memory goes unused, and the budget it guards is bypassed.

In `AreaReducer::reduced` the reducer is still alive when I call `setDotsPerMeterX`, `setDotsPerMeterY` and `setColorSpace` on the image that `reducer.result()` hands back. The reducer probably keeps its own reference to that image, so the data is shared. The first setter then detaches, and the pixels are copied out of the `ImageBuffers` memory into an ordinary allocation. Once the reducer is destroyed, the buffer-backed original is released. The caller ends up with a heap copy, and the buffers report their memory as free while the picture is still in use.

I can fix this by ending the reducer's life first. I build and fill it inside its own block and assign its result to an outer `QImage`. After the block closes, the result is the only reference, so the metadata setters change it in place without copying pixels. I keep the early empty return for an invalid reducer. A test should reduce into buffers of 1024 × 1024 bytes. It should check that the metadata matches what the toolkit's scaling gives and that `freeBytes()` is zero while the image lives. It should also check that the full 30 × 20 × 4 bytes come back once the image goes out of scope.